Description bytes in the JSON report come out escaped twice: a byte shown as \xNN on stderr appears in JSON as an escaped backslash plus "xe8". JSON should escape each raw byte once, as \u00NN, while long text still gets cut the same way.

Today `visibile` does two jobs at once. It turns controls, NUL and ill-formed UTF-8 into \xNN, and it cuts text past `massimo` bytes, ending it in "...". When a description excerpt has to go into JSON, the only way to bound its length is to pass it through `visibile` and then `json_stringa`. The second step escapes the backslashes the first one wrote. I want a plain cutter, `accorciato`, with the same 200-byte default and "..." marker that leaves the bytes alone. JSON callers can then cut first and let `json_stringa` map each odd byte to \u00NN exactly once. A mode flag on `visibile` would muddle its meaning, so I prefer a separate function.

A cut can land inside a UTF-8 sequence. `json_stringa` then reads the stray bytes as Windows-1252 letters, so the output stays valid JSON in valid UTF-8, and I'll say so in its comment. Paths in `FileError::text()` may hold NUL, so callers have to route them through `visibile` or `json_stringa`. A test should pin '\u00e8\"\\x\u0001' in JSON and '\xe8"\x\x01' on stderr.